A hub list download can hang indefinitely. The HTTP client gives up only after a stretch with no data at all, so a server that drips one byte at a time, or keeps sending interim "100 Continue" headers forever, keeps the refresh alive with no end. Downloads need a minimum acceptable speed over a time window and a hard cap on total time, and callers should set both. Each request's result should also report how many bytes arrived, even on failure, so refresh logs and error details can say how far a download got.

Today `HttpClient::Get` runs its own idle timer. The transfer keeps a `lastData` timestamp, and both `OnHeader` and `Append` reset it whenever anything arrives. The multi loop compares the elapsed time against `m_readTimeout`, fails with "read time-out" when the limit passes, and otherwise polls for the remaining idle time, capped at 1000 ms. The comment explains why: libcurl's low-speed limit counts whole seconds, and this loop was meant to give a millisecond time-out and wake at once on Cancel.

The weakness is that any byte counts as progress. A header line, including an endless series of 100 Continue responses, refreshes `lastData`. So does a single body byte sent just inside the timeout. A hostile or broken server can hold the refresh thread forever, and nothing caps the total duration. What I need is a throughput floor plus an overall deadline. I could add a byte-rate window and a deadline to this hand-written loop, but libcurl already has exactly these limits: `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_TIMEOUT_MS`. Whole-second granularity for the speed window is acceptable for a rate measure, and the total timeout is in milliseconds anyway. So I drop `lastData` and the three places that touch it, and let curl end the transfer. The loop keeps its cancel check and polls with a fixed 1000 ms wait, so it still wakes promptly on Cancel. The comment should now say that libcurl enforces the limits and the loop only handles Cancel.

This turns the single read timeout into a limits value held in `m_limits`, with a bytes-per-second floor, a window, and an overall duration, set through `SetLimits` in place of `SetReadTimeout`. The units need care. `CURLOPT_LOW_SPEED_TIME` takes seconds, so `lowSpeedWindow.count()` must be in seconds. `CURLOPT_TIMEOUT_MS` takes milliseconds, so `overall.count()` must be in milliseconds. Defining the fields with those duration types keeps the casts honest. Callers change too. The hub list refresh thread now takes the limits and passes them through, and whatever constructs that thread needs a look so it passes sensible defaults.

I also add a `received` count to `HttpGetResult`. It sits before the error text, so the early "libcurl unavailable" return needs an extra zero in its aggregate. I set it from `t.body.size()` before the body may be moved into the result, so it is right on both success and failure. The refresh logging uses it for "bytes downloaded".

On edge cases: when curl trips a limit, the error comes from curl's error buffer rather than the old "read time-out" string. Anything that matched that text probably needs checking. A limit of zero means "no limit" to curl. The existing cancel path, `Refuses`, and body-size checks stay as they are. `Ends` still fires only when the transfer began.

For tests, the responder gains a trickle mode that sends one body byte per interval and an endless 100 Continue mode. One test should show that a trickling body below the floor fails within about the window, even though bytes keep arriving. Another should show that the endless-continue server is stopped by the overall deadline. A third should confirm that a Cancel mid-transfer still returns promptly as "cancelled". On a failed download, `received` should equal the bytes actually delivered, and a normal fast download must still succeed under the limits.